The download dialog and the download state machine both spell out their user-visible and log text as string literals. The "Done:N%" progress text exists once in the machine and again, hard-coded as "Done:0%", in the dialog. The dialog also decides what its main button does by comparing the button's caption to "Start" or "Success". Because of this, the strings cannot be changed or translated in one place without breaking behaviour. I want these texts to come from the project's shared text definitions, and the progress label to be built the same way everywhere. The button's behaviour must not depend on what its caption says.

In the download machine, Start and Next each log "DownloadFlag:" plus stepCounter_. OnAck logs "Ack 01" in two branches. DoneText builds "Done:100%" when closingSent_ is set, and otherwise "Done:" plus progress_ * 100 / Maximum() and "%". The dialog builds its initial label from its own "Done:0%" literal. So the prefix lives in two places, and a change to one would make the label jump between two spellings. The log literals are small, but they belong with the other shared texts in model/texts.h, so I include that header and use the shared constants for the download-flag prefix and the Ack line.

For the percentage I add a free function, DoneTextOf(int percent), declared in the header. It takes the percent and puts it after the shared "Done:" prefix. DoneText then becomes a call to it with either 100 or the computed ratio. A new free function is the right tool because the dialog needs the 0% text before any machine has run, and it can call the function without a machine instance. Reusing DoneText there would mean constructing or resetting the machine only to read a label. The integer division stays as it is, and so does the closingSent_ special case, which forces exactly 100 once the end frame is sent.

On the dialog side, I add a stage enum that SetStage drives, and Button1Click switches on it, so localized captions no longer change behaviour. Some of the dispatcher's literals move to shared constants as well. A test should pin down DoneTextOf(0) and DoneTextOf(100). It should also check that DoneText reports 100 after closing, and the rounded-down value mid-transfer.